In the study window, Ctrl+C is meant to copy the summary table to the clipboard from any part of the window. It works when focus is on a summary cell, but not when the chart has focus. The chart keeps the key press, so nothing is copied. Users expect the shortcut to work wherever they are in the window.

Right now the Ctrl+C test sends the key press only to Summary[1][1] and checks that the clipboard holds the tab- and newline-separated table. That path works because the key event travels up to the window and reaches the copy action. Picture1, the chart, accepts the keys it is given, so Ctrl+C sent there never propagates and the clipboard stays empty. frmKensho already installs an event filter, which probably covers Picture1, given the filter checks watched == Picture1 for mouse presses. I'll catch key presses there that match QKeySequence::Copy, trigger SummaryCopy and consume the event. I prefer this to adding a separate shortcut, because that could fire twice or fight the action's own shortcut. Matching the standard Copy sequence, rather than hard-coding the Control modifier, keeps platform bindings working.

The filter doesn't test watched for the copy case. Any object it watches, not just the chart, will route Ctrl+C to SummaryCopy. I still need to check which objects it is installed on. The test should loop over both Picture1 and Summary[1][1]. For each one it clears the clipboard, sends the key and compares the text with the expected table. It reports the widget's class name so a failure shows which one broke. The check that the table has 4 lines stays in and now runs before the loop.